When a capture runs over UDP from a line monitor, datagrams that carry nothing usable vanish without a trace. Examples are ones that are too short, ones whose length points past the end, and ones with no marker. They should be counted and reported in the status line, the closing summary and the JSON for scripts. A capture that stops because a recording file cannot be written should end with its own reason.

Today TCaptureSummary carries entries, RxErrors, ring drops and system drops, plus an end reason from TCaptureEnd. Nothing in it says whether the source speaks UDP, and nothing counts the datagrams the receiver throws away as malformed. The receiver's drop statistics are getting a BadDatagrams counter. The summary needs a flag saying the source is a datagram source, and a count to go with it. TMonitorSession::Summary fills both in the UDP branch, where it already copies ring and system drops. I use a flag rather than treating a nonzero count as the signal. A UDP capture with zero bad datagrams should still say "Bad datagrams: 0", and other sources should say nothing.

So the text goes on a line of its own, built by a separate helper. SummaryText stays unchanged for all sources. The JSON gains a "bad_datagrams" key between "system_drops" and "end" only when the flag is set. I also add a WriteError end with the text "write error", which means growing kEndTexts to 9 entries. The test should pin down the exact line "Bad datagrams: 6\n", the JSON key order, and an empty string when the flag is off.